Copying a very deep folder tree can fail partway: each level the walk passes through keeps its source and destination folders open while it goes down a level, so a tree a few hundred levels deep runs out of file descriptors under the usual desktop limit. Deep trees should copy completely within that limit.

Right now WalkLevel keeps level_source.open and level_dest.open, the OpenFolder handles it hands to workers, alive while it recurses into a subfolder. When a level has files listed before its subfolder, both folders are already open at that point. So every level on the path down holds two descriptors, and that adds up with depth. My fix is to reset both shared pointers just before guard.Enter and the recursive call. Workers still copying keep their own shared_ptr, so nothing they use gets closed. If the level has more files after the subfolder, Open() reopens the folders lazily. For the destination that means stamps->folder() when stamps says it exists, otherwise OpenOrNull. I'm also factoring the repeated open-or-null code into OpenOrNull.

The test needs to pin down the bad ordering: the subfolder is created before the files, because some file systems list the newest entries first, so files come before the descent. It uses 400 levels with three files each. The fault driver gets a new --open-files N option that sets RLIMIT_NOFILE to N, and the test passes 1024. The test then expects exit 0, a source of 1200 files, and an identical copy.